Paths whose key is a paren holding a local plus or minus an integer, like `t/(i + 1)` or `t/(i - 1)`, do not get the compiled fast path. The whole path expression is turned down as a computed shortcut and falls back to the slow general evaluation, even though indexing a neighbour element by offset is very common in loops. These paths should run in the quick step chain the way simple word keys already do, picking straight from a block when possible. Results, including non-integer locals, a redefined operator and overflow, must not change.

Today the compiler's check for whether a path can become a kComputed expression accepts a kParenBegin key only when its paren_begin.path_key is set and the op at at + 3 reads a word. A key like `(i + 1)` is a kQuick one-operator expression with a local and a value operand, so it fails that check and the whole path falls to the slow route. On the runtime side, quick_value walks its threaded steps through the kSteps label table. No step reads an offset key.

I want a new step kind, kKeyLocalOffset. The compiler recognises the shape when the paren is an expression_key, the inner op at at + 2 is kQuick with kOneOperator and operands local/value, and the fused operation at at + 5 is kAdd or kSubtract. Its label goes into kSteps before kEnd, and the static_assert on the table size keeps the enum and the table in step. The step reads the local at at[4].word_slot, the operator at at + 5 and the integer at at[6]. It checks that the local is an integer and that the operator's global still has the compiled identity, then adds or subtracts with __builtin_add_overflow or __builtin_sub_overflow. If the current value is a block, it picks the cell straight away with picked_cell. Otherwise it goes through path_step with an integer cell.

I put this in an out-of-line offset_step function marked noinline, not inline in the step loop. The extra registers for the checks and the fallback would otherwise cost the other steps theirs. Any failed test is marked unlikely: a null locals pointer, a local that is not an integer, a redefined `+` or `-`, or an overflow. In that case the key is computed in full with expression_key_value and handed to path_step, so the meaning never differs from the general evaluation. If that key is a TYPE_VALUE, the function returns null and quick_value reports kNotShortcut. I could have widened the existing key-word steps, but the operator-identity check and the arithmetic belong to this key shape alone.

The compiler's emit loop also has to push the step and skip past the paren by key.jump. Tests should cover these cases. A basic case is `t/(i + 1)` and `t/(i - 1)` on a block. There should be cases for a non-block value, a non-integer local, and a redefined `+` giving the redefined result. Offsets at the int32 limits must take the fallback and match the slow path. Out-of-range offsets should give the same result they give today.